When CKzExifFile::Open fails because the path is empty, too long or names no existing file, the file that was open before stays open. A failed Open should leave nothing open, so callers cannot read stale data from the old file.

Today Open checks the path length and whether the file exists before it calls Close(). Those two early exits set m_errorCode directly and return false, so a previously opened file survives. A null path also returns before Close(). The later failures, such as an empty file, go through Fail after Close() has already run. I want every failure to behave the same way, so I move Close() to the very top of Open, ahead of even the null check. Then the two early exits can use Fail like the rest instead of setting m_errorCode by hand.

Because Close() runs first, I need to check that it does not overwrite the error code that the early exits set afterwards. The ordering should handle that. The null path still sets no error code, as it does now. The test should open a valid JPEG, then try a missing file, and expect false, IsOpen() false, ErrorNoFile once, and ErrorNone on the next read.